The screen-window tests in this fixture each open with the same five lines before they exercise a scene. Those lines reset the story and menu worlds, switch to the real view window, set a 1000x750 mode, and set a view border. Four tests repeat this, so a change to how a game is started has to be made in four places, and it is easy to let them drift apart. I want that common starting point to exist once, used by every test, with the border still chosen per case. Test behaviour must stay as it is.

Right now the ScreenWindowTest cases each rebuild their starting state by hand. In each of TheGamesWindowComesBackAfterEveryScene, EveryScreenShapeGetsItsOwnWindowBack, AModeChangeDuringASceneBringsBackTheWindowOfTheNewMode and AQuestionAfterASceneGivesTheGameItsWindowBack, every loop iteration calls StoryWorld::reset, MenuWorld::reset, useRealViewWindow, changeMode(1000, 750) and setBorder. The only thing that varies between these copies is the border. Three tests pass 2. The shape test loops over 0, 2 and 14.

Since the border is the one variable, I'll add a static helper to the fixture, startGame(int32_t border), next to the other static helpers such as endModeChange. It runs the same five calls in the same order. It is static because the existing helpers it calls, like changeMode and setBorder, are used that way from the fixture. I'm passing the border in, not defaulting it to 2. A default would hide the value at the call sites, and the shape test really needs other values. The comment on the first test, "the view made smaller twice", stays where the call is made, because it explains why that case uses 2.

Order matters. The worlds must be reset before the view window is chosen and the mode set. The mode must be set before the border, because the border is applied to a 1000x750 frame. The helper keeps exactly that order, so each iteration still begins from the same state it does now. After startGame, the per-test setup stays at the call site: modeChangeDuring in one test and RestoreViewWindow in another. They happen after the border, as they do today.

No new test is needed. This is a pure refactor, so the existing assertions are the check. The rendererWindow against gameWindow comparisons across scenes, shapes, mode changes and question boxes should all pass exactly as before.